The console decides how to talk to the running Lisp from the numeric keyword set, which really only picks the syntax colouring. On first start with Guile, the console should use Guile's conventions no matter which set colours the text, and the test should check that.

Today the console keeps the keyword set as a plain integer. Callers pass that integer to helpers such as MacroexpandText, PrettyPrintText and CanMacroexpand, and ask the console whether it frames commands. That ties the console's behaviour to the colouring choice. I am replacing the integer with a dialect description, LispDialect, held by the console and read through Dialect(). It carries keywordSet, frameCommands and a name. DialectForKeywordSet looks one up from a set number. The wrappers, SendActiveForm, OnIdle and Create all take or read the dialect instead of the number.

In firstStartPicksKeywordSet, the stored setting and the checked menu item still follow expected. The console assertion should no longer compare KeywordSet() with expected. It should check that the console's dialect name equals that of DialectForKeywordSet(1), which I take to be Guile's. I compare names rather than addresses, so the test does not depend on the dialects being shared instances. The framing tests move to Dialect().frameCommands in the same way.